Moving a worker to another team or removing a worker from production staff leaves no trace in the change log. Other corrections are already logged. These two should be too, so there is an audit trail. The log entry must be written or rolled back together with the worker and wage-row changes, never one without the other.

Today changeWorker and removeWorker in ProductionStaff touch only bzry and scgzmx, and possibly bzzl. The test's failure check counts 2 writes for each: the worker row and its wage row. Nothing lands in czrz, so a worker who is moved or dropped disappears from the record. Other areas (customer fees, stock tidying, sales corrections) are gaining a czrz record written inside the same transaction. I'll do the same here rather than log after the commit, because a separate write could leave a log row for a change that failed, or a change with no log row.

Each of the two operations should add exactly one log row, so the write count goes from 2 to 3. Adding a worker, the test's first case, stays at 2 and is not logged. czrz goes into the watched tables so that checkEachWriteFailing sees the log write and proves that a failure at any of the three writes rolls everything back, log row included. The tests should pin down both the added write and the all-or-nothing behaviour.